Each port of the emulated instrument keeps its own idea of who holds the lock. HiSLIP sessions track exclusive and shared locks inside the HiSLIP server, and VXI-11 keeps its own lock holder, so a lock taken on one port does not hold off clients on another. The instrument should have a single lock that all ports respect, the way a real instrument's does. When one port gives the lock up, a request waiting on another port should go through promptly.

Today the Server that drives the raw TCP and pty ports holds the engine, the fault plan, those ports and optional HiSLIP and VXI-11 servers, but no lock. AfterLine runs only on the raw ports' lines and on the callbacks the other two servers fire. I want one lock object shared by all three front ends. The HiSLIP and VXI-11 servers take it mutably because they grant and release it. Server only has to read it, so I pass a const InstrumentLock& through the constructor and keep it as lock_. In Run I compare lock_.releases() with the count from the previous pass. If it has changed, I set the poll timeout to zero, so a VXI-11 device_lock or a HiSLIP lock request still waiting gets another look right away instead of sleeping until its own deadline.

I also want service-request edges checked after every command, not only after every line, so the constructor hooks engine_.SetAfterEachCommand to AfterLine. That callback captures this, so the destructor has to reset it to a no-op, and copying must be deleted. The comment on AfterLine should now say "command". Tests should pin down that a lock held over HiSLIP blocks VXI-11 and the reverse, and that a waiting request goes through soon after the other port releases.